The editor keeps a full CPU copy of every imported mesh's vertices and indices even after the mesh is on the GPU, so large models cost memory twice. The wanted behaviour is for the editor to drop the CPU copy once the upload succeeds, and to get the geometry back from the backend later. That later need comes from a character's weights or the weight brush.

The render backend interface can upload and destroy a mesh but cannot hand its geometry back, so the asset cache cannot release its lists. I am adding a read-back call to the interface, which means every backend must implement it, including the fake one that tests use. The Vulkan side reads the buffers back using a stored vertex count. The fake backend already records every upload in uploadedMeshes, including refused ones, so it does not need a second copy. I only need to remember, for each handle it handed out, which entry in that list the handle maps to, or -1 once the handle is destroyed.

Handles start at 1 and increase by one for each successful upload, so the handle minus one indexes the new vector. Refused uploads return 0 and add no entry. The fake's read must fail for handle 0, for any handle past the end, and for any destroyed handle. Tests should check that a read returns exactly the mesh that was uploaded, and that it fails after destroy or for an unknown handle.